The effect serialization source and several neighbouring files in the same area have lines that run past the column limit the project now formats to. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the current formatting style, wrapping long statements, loop headers and function signatures, with no change in behaviour. That includes the serialization source, so that later functional edits produce clean, focused diffs.

The serialization code behaves correctly today. The problem is only its layout. `Reader::text` assigns a byte range on one long line. The sampler and parameter visitors in `visit_effect` iterate over braced lists of member pointers that spill past the limit. The `deserialize_effect` definition also sits on a single over-long line. None of this affects the bytes written or read. It just leaves the file out of step with the formatter settings, so any unrelated edit would also reflow these lines.

I am re-running the formatter rather than hand-editing selected lines, so the wrapping matches what the tool will produce from now on. In the member-pointer loops, only line breaks move between elements. The order of `min_filter` through `max_mip_level`, and of `rows` through `matrix_stride`, must stay exactly the same, because that order is the wire format. I will check this carefully when I look over the result. Wrapping the `deserialize_effect` parameters is harmless, but the declaration in the header should get the same treatment so the two read alike. The other files nearby, including the disk cache, parameter storage and SPIR-V to GLSL code, get the same pass, which also regroups some includes. Moving system headers around could in principle matter if one relied on another being included first, so it is worth a build to confirm.

There is no new behaviour to test. The existing serialize/deserialize round-trip tests should still pass. A comparison of the serialized bytes for a sample effect, taken before and after this pass, should show them identical. That confirms the field order was not disturbed.